Which material kinds count as "short" 27-word entries is hard-coded as a list of kind comparisons here. The same kind facts are repeated as separate kind checks across the material, beam and plasticity code. They should come from one shared description of each material kind, so that adding or changing a kind cannot leave these spots disagreeing.

Right now last_copied_word treats an entry as short when the kind is ZUZU, DUNCAN or FAILURE, or when it is ELASTIC with ortho equal to 1. A short entry copies up to word 27; every other entry copies up to word 29. Other places repeat similar kind lists, such as moduli_follow_point, the beam material check and plastic_kind, and each one drifts separately. I am moving those facts into a per-kind record in mkinds.h, looked up through material_kind(kind), which this file now has to include. The short_entry field for ZUZU, DUNCAN and FAILURE has to be true and false for every other kind.

The ELASTIC-with-ortho-1 case depends on ortho, not just the kind, so it stays as its own check here and does not become a static field. A test should pin the result for each kind: 27 for ZUZU, DUNCAN and FAILURE, 27 for ELASTIC with ortho 1, and 29 for ELASTIC otherwise, PLASTIC and RATIO. How material_kind handles an unknown kind code still needs a look.